The sign-in/register screen handles saving the passenger's new card or PayPal account all by itself. It shows the progress spinner, logs analytics, tells the delegate, picks the "method added" screen or the success card, and on failure explains that the account exists but the method does not. The "close the whole flow" logic is also copied here and in the payment-method-added screen. These copies will drift apart. Saving a payment method and closing the flow should behave the same everywhere, with one place to fix each of them.

Right now `registerPaymentMethod` does the whole save inline. It shows a `kit::ProgressHUD` labelled with the saving text, then calls `ORVPaymentManager::savePaymentMethodWithToken` with the token id, the PayPal or credit-card type, the default flag and the broadcast identifier. Both callbacks guard with a weak pointer to the controller. On success they hide the HUD, send a "success" event under the "Registrera betalmedel" category, and call `didRegisterNewPaymentMethod` on the delegate. They then go to `paymentMethodAdded`, which sends a screen name and either pushes `ORVPaymentMethodAddedViewController` or calls `showSuccessView`. On failure they send a "failure" event. Then the delegate gets the failure callback if it responds to it. If not, an alert built from `ORVErrorMessageHelper` is shown, with wording that depends on `m_didSignIn`, the signed-in notification is posted, and the controller dismisses.

The trouble is that none of this belongs to signing in. It is the "save a payment method" step, and other payment screens need the same behaviour. `dismissSelfAndPresentingViewController` is, but for a variable name, a copy of `ORVPaymentMethodAddedViewController::closeView`. Both take the navigation controller or self, and dismiss from the grandparent presenter if there is one, or else dismiss the flow itself. The local `text()` helper is copied into several files as well.

I'll move the save into its own step object that the controller creates on first use and keeps in `m_paymentMethodSaveStep`. It gets the token, the default flag, the delegate, the broadcast identifier and the show-added-screen flag. `registerPaymentMethod` then just calls `save()`. I pass `*this` twice, probably once as the host that gives the view for the HUD and the navigation controller, and once as the listener that handles success-view and dismissal. That way the step never needs to know the concrete controller type. I'm not just keeping a free helper function because the step owns a HUD and async callbacks, and needs a lifetime tied to the controller. I also need to confirm how the member owns the object, since it is made with plain `new`. The dismissal goes into a shared `kit::dismissWholeFlow`, and `text()` becomes `using ORVTexts::text`. I'll do the same swap in the other files that still define their own copies.

There are edge cases to keep. The weak-pointer guard has to survive in the step so a controller closed mid-request is not touched. The step no longer receives `m_didSignIn` directly, so it probably has to read it back through the host interface for the alert wording and the failure callback. Because the step is built once and reused, a retry after an error uses the values captured first. I need to check whether `m_paymentToken` or the default flag can change between calls in this flow. For dismissal, the helper must keep the case where there is no navigation controller and the case where no grandparent presenter exists.

Other changes follow from this. The header loses `paymentMethodAdded` and `userHasRegisteredOrLoggedInButRegisterPaymentCausedAnError`, and gains the step member and whatever interface the controller now implements. Several includes become unused here: the HUD, payment manager, added-screen controller, error helper and alert helper, along with `kSaveCategory`. `kWalletTokenKind` stays, and I should check it is still used so it doesn't trigger an unused warning.

Tests should pin down the following. On success the delegate is told and analytics get "success" with the right label. The added screen is pushed only when the flag is set and a navigation controller exists, and otherwise the success view appears. On failure, a responding delegate gets the callback before dismissal. Without one, the alert uses the sign-in or register wording, the notification fires, and the flow dismisses. For `dismissWholeFlow`, with two levels of presenters the grandparent dismisses, and with one level the flow dismisses itself.